Every input is read through one interface that mixes two kinds. A file can be read at any offset, but a pipe can only be read in order. Because of this, code that needs random access cannot use an opened file or a spool directly. The spool only hands out a separate reader for what it holds. When a read fails, the error does not say which input it came from. I want seekable inputs and spools to be readable at any offset by the rest of the project. Streams should stay strictly sequential, and read failures should name the input.

Today `InputSource` is the only abstraction behind `FileReader`. It has an optional `size()`, a `read(offset, into)` and an `identity()` that defaults to empty. For a stream the offset means nothing beyond "how far it has got", and every caller has to check `size()` to know which kind it holds. `FileReader` owns one such object, and `readSome` always calls `source_->read(readPosition_, into)`. `Spool` is a plain class whose `source()` returns a new `InputSource` reader over what was written so far, and the spool must outlive that reader.

The need comes from code that reads inputs at arbitrary offsets, such as strings shown later in a report or structures that point backwards. That code wants a source with a fixed size and a `readAt` that returns a `Result`. `InputSource` does not fit that shape. A spool cannot be passed to such code as itself; it can only give out a reader. Failures also carry only a `FileError` with a code and a reason, and no path. So whoever reports them has to add the name again.

I will split the interface by what each kind can do. A sequential `InputStream` gets a single `read(into)` with no offset. Seekable inputs become a `ByteSource`, the random-access interface that `byte_source.h` already provides. I could keep the single interface and add an adapter from it to `ByteSource`, but then the stream-or-file ambiguity would stay in every implementation, and the offset would still be a lie for streams. `FileReader` will hold an owned `ByteSource`, a raw pointer to whichever source it reads, and an owned stream. That allows a second constructor that borrows a `ByteSource&` the caller keeps alive, which is what a spool needs. `source()` exposes the random-access view and returns null for a stream or after `close()`. `Spool` itself becomes a `ByteSource` that takes a path for its failures, and its reader factory goes away.

In `readSome`, a failed `readAt` result turns back into a `FileError`. The existing check still applies: a count of 0 while `readPosition_` is below `size_` means the file shrank. A new `fail()` records the first error as `error_` only if nothing was delivered yet, and always records a `Failure` of kind read that names `path_`. A later failure still throws. The path-opening constructor calls `fail()` when opening fails. `close()` must clear the pointer, the owned source and the stream. `identity()` now goes through the `ByteSource`. The platform file sources clamp reads to their size, loop until the span is filled, and report a short file as shrinking.

Other code has to follow. The POSIX and Windows `openInput` need to return either a file source or a stream. Callers of `Spool::source()` should build a `FileReader` over the spool by reference. Test sources that fail on purpose must implement one of the two new interfaces. The spool's `readAt` still needs a look, to confirm it stays within `size_` and reports failures with its path.

Tests should cover several things:
- A stream and a seekable source each read to the end, and `seekable()` is set only for the seekable one.
- The borrowing constructor reads correctly and leaves the source usable afterwards.
- A first-read failure fills both `error()` and `failure()` with the path.
- A failure after bytes were delivered still throws and leaves `error()` empty.
- A source that shrinks is reported.
- `source()` is null for streams and after `close()`.
- A spool can be read back at interior offsets, and reads past what was written return nothing.